Every VAR tag the tokenizer reads copies the whole remaining text into Tokens[0], an allocation per VAR tag, only so the VAR handler can cut the value out of it. Any tag's original text should be reachable without a copy, and VAR values must come out exactly as they do now.

Today TokenizeTag checks whether Tokens[1] is "VAR" after tokenizing. If it is, it assigns the whole text into Tokens[0]; otherwise it clears Tokens[0]. TViewParser::VarTag then finds '=' and "'>" in that string and cuts the value from it. The check ties the tokenizer to tag names, and it pulls in TagText.h only for IsToken. The copy allocates for each VAR tag. I'll add a std::string_view Text to TagTokens and set it to the input at the start of TokenizeTag for every tag. Tokens[0] then just stays empty. The catch is lifetime: the view is only valid while the caller's text lives. I'll document that, and VarTag has to be checked so it only uses Text while the tag's text is still alive.

VarTag moves to a string_view. Its substr calls now give views, so the quoted branch needs an explicit std::string. The TrimText call should be checked to make sure it accepts a view. Tests should assert that Text equals the input for every table case, including a non-VAR tag like "<VARS A=x>", which used to give an empty Tokens[0].